A traverse's computed points can be written out today only as text, CSV, JSON, SVG, HTML, PDF or XLSX. Surveyors who go on to draw in CASS or a CAD program have to retype the coordinates. The tool should also write a CASS coordinate file (.dat), in GB18030 by default or in UTF-8 when asked. It should also write a DXF drawing of the traverse with its points and names.

Every output format here comes from one list, FormatTable, which is a seven-row array covering text, CSV, JSON, SVG, HTML, PDF and XLSX. The --output option's extension check reads it, and so does its help. WriteFormat then picks a writer per enum value. To add .dat and .dxf I extend OutputFormat and grow the table to nine rows. The .dat encoding is a run-wide choice, not part of the extension, so I won't add a separate option field that every writer would have to carry. Instead I add a third enum value, kCassDatUtf8, which has no row of its own. The option parser sets it when --encoding utf-8 is given. Because --encoding can come before or after the outputs, it also has to rewrite any .dat outputs already collected. The CASS writer can reject a point name it cannot encode, and that surfaces as runtime_error. WriteOne should wrap it as an OutputError that names the path, so the all-or-none cleanup still runs.

Batch jobs, such as a whole field book, have no single SheetTable. For them I declare WriteJobOutputs, which writes a job's stream formats through a callback with the same all-or-none behaviour. The exact set of formats it takes still needs a look. Tests should check several things:
- .dat and .dxf resolve from their extensions in any case.
- --encoding works in either order relative to the outputs.
- The .dat file is GB18030 by default and UTF-8 when asked.
- The first and last points are marked as known.
- A name that cannot be encoded fails with the path named and leaves no partial file.